Generated form pages are not accessible. Controls have no ids and labels are not tied to them. Required fields are not marked, and the captcha image and input carry no proper labelling. The layout table also reads as a data table. Pages built in the accessible mode should fix all of this for screen-reader users. The designer's default layout should also leave room for text-area counters and the captcha picture.

Today the table layout writes the captcha as a bare img with title "Sicherheitscode" and then the label text and the raw prototype. Labels are plain text in cells, and positioned labels carry no binding. I am declaring the shared pieces in the markup header so that the table layout, the absolute layout and the designer can all use them. The captcha image and the captcha input each get an accessible form: the input takes an id, a required mark, and its own name when no label text names it. The text-area prototype check also goes here, so that "<textarea>" with surrounding blanks or control characters still counts. It should not depend on exact string equality.

I am making the text-area default height of 89 and the counter gap of 8 named constants. That keeps the designer's default size and its counter room in step with the page markup. Tests should cover a captcha row with and without label text, a prototype padded with whitespace, and a counted text area that gets aria-describedby pointing at its counter span.